The icon image decoder is one long function that checks the header, works out where the palette, colour rows and mask rows sit, and decodes every pixel format inline. The same BGR-to-RGB and mask-bit expressions appear several times, so the 32-bit, 24-bit and palette paths are hard to read and easy to let drift apart. I want the decoder split into clear pieces: layout and bounds checking apart from per-pixel decoding. The results for every supported bit depth, mask handling and malformed input must stay exactly as they are now.

Today DecodeIconImage does everything in one body. It checks that the buffer holds at least a 40-byte header, reads width, doubled height and bit count, and rejects any depth other than 1, 4, 8, 24 or 32. It then computes the palette size (clrUsed, or 1 << bpp for depths up to 8), the XOR and AND row strides rounded up to 32 bits, and the offsets of each block, and returns nothing if the AND block would end past the data. The pixel loop then branches on bpp inline. A 32-bit pixel keeps its own alpha and sets anyAlpha. A 24-bit pixel reads BGR. Palette depths extract an index, fail if it is at or beyond paletteCount, and look up the colour. Afterwards the mask bit clears alpha for anything that is not 32-bit.

The problem is structure, not behaviour. The BGR-to-RGB composition is written three times and the mask-bit test twice, once in the main loop and once in the fallback pass that gives 32-bit images with all-zero alpha their alpha from the mask. The layout values are loose locals, so nothing can reuse the validated geometry without running the whole decode.

I plan to pull the geometry into a small struct in an anonymous namespace, filled by a function that does exactly the current checks and returns nothing on the same failures. Two helpers go with it, one for the three-byte BGR-to-RGB step and one for the mask-bit test. A per-pixel function returns an optional ARGB value: 32-bit returns its own alpha, and other depths return their colour with alpha 0 or 0xFF from the mask. It returns nothing for an out-of-range palette index. I could instead keep the branching inline and only factor out the colour helper. That would still leave layout and decoding tangled, and the point is to make each depth's rule readable on its own.

One subtlety is anyAlpha. It used to be set only in the 32-bit branch. Now the loop sets it from the top byte of every decoded pixel, so for masked depths it will often be true. It is only read when bpp is 32, though, and for 32-bit the top byte is exactly the stored alpha, so the fallback fires in the same cases. The fallback pass keeps its current shape and only switches to the mask helper. Row addressing stays bottom-up, using height - 1 - y against the stored offsets. Failing on a bad palette index still aborts the whole decode instead of producing a partial image. The helpers stay private to this file, so DecodeIconImage keeps its signature and callers should need no change. Whether anything else could use the layout is worth a look later.

The edge cases to keep in mind are the 1-bit and 4-bit index extraction, where the shift is computed as 8 - bpp * (x % perByte + 1). Widths that are not a multiple of 8 or 32 exercise stride padding and the mask byte index. A clrUsed smaller than 1 << bpp makes some indices invalid. Truncated data must fail before any row pointer is formed, which the layout check still guarantees.

Tests should pin the decoded ARGB for small images at each depth, including transparent and opaque mask bits. They should cover a 32-bit image with real alpha, where the mask is ignored, and one with all-zero alpha, where the mask decides. They should check that a palette index at or beyond clrUsed yields no image, that a buffer one byte short of the AND block is rejected, and that unsupported bit counts are refused. Running these before and after the split gives confidence that nothing changed.